The Find box on the saved-records page and the records list --filter option currently ignore case but not accents. Typing "ozturk" does not find "Öztürk", and "celik" does not find "Çelik". People often type names on keyboards without those letters, or do not remember the accents, so records seem to be missing. Searching should match letters without their accents and in any case, in both directions. It should not transliterate between scripts.

MatchesAllWords today runs each field and the filter through a local fold() in ListText.cpp and requires every blank-separated word of the filter to appear in at least one field. fold() handles case, including accented, Greek and Cyrillic letters, but it keeps the accents, so "ozturk" never meets "Öztürk". I'll switch both sides to FoldedForSearch from LetterFolding.h, so the folding is the same for the field and the filter. I also want the filter tokenised first and the function to return true when there are no words, so an empty or blank filter skips folding every field. The header comment should say accents are now ignored.

The tests need to pin down the hard letters. These are the Turkish dotless ı and dotted İ, ß matching "ss", ø and ł, and Cyrillic ё against е along with Cyrillic case. Matching has to work both ways ("ozturk" finds "Öztürk" and the reverse). A transposed spelling must still fail, and "ivanov" must not match "Иванов" because scripts are not transliterated. SelectRecords with "ozturk celik" should return record 3, the way the saved-records page and `records list` reach it. Separately, the saved-records page needs a "No records match" notice for a non-blank filter that finds nothing, and a page test for it.